The language menu on the book's cover is covered only partly: nothing checks what happens when a reader taps the language buttons. The wanted behaviour is this. Tapping the current language's button only flashes it. Tapping the other language's button updates the menu at once. The real change waits until the old title has risen out of view, and only then stores the new tag, saves it, and plays the new recording. Switching back must work the same way. Without a check, a regression in the tap path could go unnoticed.

The fixture now has a tap helper that sends a began and an ended touch to `nodeSelected` for a picked node. So I can drive the menu the way a reader does, instead of calling into the finish of a language change directly as the neighbouring test about finishing a change probably does. I want one test that goes through the whole tap path from the cover. I build with a Chinese recording present, then advance 1.2 s so the Russian title has sunk and rocked. I record the title's sunk z so I can check later where it ends.

First I tap "menu-btn1-highlighted", the current language's button. After 0.6 s the tag must still be 2000 and the title still visible: that button is no change. Then I tap "menu-btn2". Right away the visible menu parts must show the highlighted second button and its labels. The tag and the "Lan" user default must still read 2000, because the change waits for the title. At 0.45 s nothing plays. By 0.55 s the tag is 2001, "Lan" is "2001", "QRB_p1_cn" plays, and the title is hidden and raised to its sunk z plus 100. I keep a tolerance of 1e-3 on that z.

The edge I care about is the way back. After the first switch the Russian title is the hidden one, so a second switch has to be carried by that other title and not by the one that just rose. Tapping "menu-btn1" and advancing 0.55 s must bring the tag and the saved default back to 2000, with the menu showing the first button highlighted again. The windows of 0.45 s and 0.55 s bracket the moment of the change tightly. If the wait were dropped or doubled, the test would catch it.